When several image outputs are requested (--png, --svg, --error-png) and one cannot be made or written, the user should still get the others. Every failure should be reported, one per line, in the document's language. All files should be written the same careful way.

Today SchreibeBilder applies --view and then writes --png, --svg and --error-png. Its contract is to return false with one message in `fehler` when an option is unusable or a file cannot be written. That reads as stop-at-first-failure: a bad SVG path can cost the user a PNG that would have worked, and they see only the first problem. I want each output built in memory first, then handed to a single shared write routine. That routine probably already exists elsewhere and needs a look. I prefer it over each format opening its own file, so failure handling is uniform and a half-written file is less likely. On failure I append a message and go on to the next output.

Messages are joined one per line and taken from the document's language, not hard-coded. Whether a bad option still fails before any writing needs checking against the implementation. Tests should request all three outputs with one unwritable target. They should check that the other two files exist, that false is returned, and that `fehler` holds exactly the failing lines. Tests should also cover two failures giving two lines.